The benchmark reports only wall-clock time and peak memory for each command. Wall time shifts a great deal with how threads land on processors, so comparisons across runs are noisy. Each command's user and system CPU time should also be reported, so costs such as per-entry overhead can be compared more steadily.

Today bench_spawn runs the program, calls wait4 to collect its rusage, and writes three fields on the report descriptor: seconds, ru_maxrss and the wait status. The rusage already holds ru_utime and ru_stime, so the CPU time comes at no extra cost. I add their sum in seconds, with microsecond precision, as a fourth field at the end. Putting it last keeps the first three positions unchanged for the parser in runMeasured. That parser checks for exactly three fields, so it has to expect four and read the fourth into a new cpuSeconds in ProcessCost. I also update the header comment that describes the output format.

Everything downstream has to carry the new figure. WayFigures gets a cpuSeconds vector. runWays and printWays print it, and printWays takes its median. flushDownloads adds the CPU times of its sync batches the same way it adds their seconds. It builds its total with aggregate braces, which a fourth member makes fragile, so it should set exitCode explicitly. The measureLongQueue report can then give a per-entry CPU cost. The figure counts only the measured process and its waited-for children, not the server's work, so the printed legend should say so. A test should confirm that a busy child reports a CPU time roughly matching its wall time, and that a three-field report is rejected.